The counters test still reads the version string from a mutable global, `modGatewarden::AppVersion`, which startup has to assign before it holds anything. With that module-level state being retired, the test should compare the `version` reply against the product's fixed version constant. Then it passes without relying on startup having set a global.

Right now the counters test builds its expected "VERSION …" reply from `modGatewarden::AppVersion`. That is a global string that `ServerShell::BeginStartup` copies from `kAppVersion` at launch. The service and shell are moving off the `modGatewarden` and `modCommonFunctions` modules toward injected collaborators and small headers like `Product.h`. The version now lives in `common::kVersion`, and the assignment in startup goes away. So the test has to read the same constant the service answers with, instead of a variable that nothing fills any more.

I will include `Product.h` and form the expected reply as "VERSION "s + common::kVersion + "\0"s. The leading `s` matters: `kVersion` is probably a plain character constant rather than a `std::string`, so without it the two literals could not be joined with `+`. The new table-driven service test already builds the same expectation this way, which keeps the two tests consistent. The ping, policy and invalid-command expectations stay as they are. The test should still pin the exact reply bytes, including the trailing NUL.